The DFA Hurst estimator gives no sign of progress while it runs. On long series, a single box size can take a noticeable time, and the caller sees nothing and perhaps cannot stop it partway. The other estimators are getting progress reporting that is fine-grained, and DFA should report progress the same way. Reports should be frequent but cheap, and must not change the results.

At present HurstDfa loops over the box sizes in tamanos and calls MediaF2 for the chosen order. MediaF2 walks the K = n / s pairs of boxes and accumulates the residuals without reporting anything. I want each box size to own an equal slice of the overall progress, j/puntos to (j+1)/puntos. A TramoProgreso scoped inside the loop body does that. Inside MediaF2 I report the fraction (v+1)/K through Avance. Reporting on every box would cost too much for small s, and reporting once per size would be too coarse for large series. So I report once every `cada` iterations, with `cada` = max(1, 2^18 / s). Since each pair covers about 2s samples, that comes to roughly 2^19 samples between reports. The max guards the case s > 2^18, where the division gives zero; then every pair reports. The condition v % cada == cada - 1 means a final partial run does not report, but the next tramo takes over.

I am leaving the summation order alone. suma and finales are filled exactly as before, so results should be bit-identical. Whether the call to Avance keeps suma in a register is worth a look, since other files move hot loops out of line for that reason. Here the call sits in the outer loop, outside ResiduosDosCajas. I also need `<algorithm>` for std::max and the progress header. A test should check that the estimates do not change and that the reported progress increases monotonically up to 1.